Every live channel currently carries storage for all kinds of animation value (matrix, vector, scalar, table) plus its own matrix pointer and an animated flag, whichever kind it actually is. Large scenes therefore spend a lot of memory on empty fields. Channels should be compact and keep only what their kind needs. Evaluation, animation and host-block round-trips must behave exactly as they do today.

Right now the evaluator reads channel fields directly. It checks `c.animated` to build `animated_`, copies `scene.channels[...].matrix` (a pointer) into each device-channel `Step`, and calls `->SetTargetMatrix` through that pointer both when it binds `results_` to the operators and when the destructor unbinds them. Once the channel hides its storage, with animation functions held in scene-wide tables indexed by `c.functions` and the animated state derived instead of stored, none of these field accesses compile. So the evaluator has to go through the channel's accessors. `Animated()` replaces the flag, and `Matrix()` returns a reference. `Step` still wants a pointer, so I take `&Matrix()` there and call `SetTargetMatrix` on the reference elsewhere.

The address taken for `Step` and the target binding both assume the matrix object stays put for the evaluator's whole lifetime. That is probably the case, but it needs a look at how `Matrix()` is backed. I also need to confirm that `Matrix()` is valid for Operator channels and not only Matrix ones, since `operators_` holds operators. The host-block writer and reader change in step, moving to `scene.Animate` and the scene function tables. Tests should check three things: evaluation results match before and after; the destructor clears every operator target to null; and a host block with each animated kind round-trips, including rejection of a table whose size mismatches.